On the scientific view, each function key gets its label font set twice: once by the shared key-making helper with the default face and size, and then again at the call site with the function face and fitted size. Function keys should get the right face and size when they are made, not be overwritten afterwards. The helper should stay easy to use for ordinary keys.

Today addKey always calls setLabelFont with CalcLook::keyFace({label}) at ChromeKey::labelSize. buildKeypads then calls setLabelFont a second time on each function key, with fnFace() and m_fnLabelSize. That works, but the first call is wasted, and the font a key ends up with depends on call order, which is easy to get wrong when someone edits either place. I would rather the helper take the face and size as optional arguments. The face is a std::optional<QFont>, and addKey falls back to the label-derived face when it is empty. The size defaults to ChromeKey::labelSize, so existing callers stay as they are.

The header declaration needs the new defaulted parameters and a short comment. One caveat: if some caller wants a custom size with the default face, it has to pass std::nullopt explicitly. A test should check that function keys come out with fnFace and m_fnLabelSize, and that plain keys still get the label's face at ChromeKey::labelSize. fitFnLabels probably resizes m_fnKeys later. I still need to check that it keeps working from the new starting size.